When every connection slot of the game host is taken, a newly arriving connection has nowhere to receive its text, so it cannot log on and later take a slot of its own. The host should take in and process messages from such waiting connections too, and it should keep them apart from the slots.

Today ReceiveOnGameHost takes a server, an id, a piece and its hooks, but no buffer. It rejects any id outside 1..MaxConnections and always reads into HostReceiveBuffers[id]. A connection that waits under an id above MaxConnections therefore gets no receiver at all. Its text is simply ignored, and the logon that would earn it a slot never arrives. The receiver should not learn about waiting ids itself. I'd rather the link layer, which knows the mapping from ids to buffers, keeps a buffer for each waiting connection and passes it in.

So I add an overload that takes the caller's ReceiveBuffer along with the id. The existing form keeps its bounds check on 1..MaxConnections and forwards its shared buffer to the new form. The new overload does no id check of its own, so callers must resolve the buffer first and drop ids that have none. The header needs rules/internet_state.h so that ReceiveBuffer is known. A test should check two things: pieces of a waiting id build up in their own buffer, and slot ids behave exactly as before.